The typed-word tab has two gaps in the consultation model. First, nothing models the word box, the direction buttons or the translate button. The translate button's enabled state and where the focus goes after translating or clearing cannot be driven or tested.

Second, a lemma or category that itself contains "|" makes the lemma's categories disappear or shows them under a different lemma. Both should behave the way the window does.

Today the section map is keyed by category + "|" + display lemma. ShowLemmaCategories gets each key's parts back by splitting on "|", and that breaks in three cases. A lemma like "a|b" splits into three pieces, so pieces[1] is "a" and the match fails. A category like "iz.|adj." puts "adj." in pieces[1], so the match fails and the category is not listed. A lemma "x|b" gives pieces[1] == "x", so its category is lost as well. Escaping the separator would mean touching every key lookup. Instead I'll keep a parallel vector of category and lemma pairs, filled only when a new key is added to the ordered map. That keeps it in the map's order, and ConsultWord must clear it alongside section_map_. Keying by a pair type would be cleaner, but the platform OrderedMap takes strings, so I leave the key alone.

For the typed-word tab I add a small view struct with the text, the direction (Basque to French by default), the translate-enabled flag and the last focus. Typing a non-empty word enables translate, and emptying the box leaves the flag as it was. Choosing a direction enables it. Translating calls consult_typed_word, then disables the button and moves focus to cmdGarbitu. Clearing empties the box and the results, disables the button and focuses txtHitza. The tests should walk short event sequences and check the flag, and cover the three bar cases, including choosing the second lemma.